The rule that turns a table name into a file name is written out twice, once for chart images and once for the HTML table pages. The two copies can drift apart. Chart image files and table page files should always follow one shared naming rule.

Today charts::SafeFileName in chart_image_names and html::SafeFileName in files_folder have identical bodies. Each one maps control bytes, 0x7F and the reserved characters /\:*?"<>| to '_', turns every ".." into "__", and returns "_" for an empty result. The charts header comment already says that the same rule names the table pages, so the duplication is deliberate but fragile. I could have html call into charts, or charts call into html. Neither module is a natural owner of a file-system rule, though, and either choice would make one depend on the other just for this. The platform files module already holds file helpers like TempFolder, so the one definition goes there as platform::SafeFileName, with a neutral comment about document names.

Both old declarations and definitions go away, along with the <cstring> includes that only they used. The platform source gains that include. PlanTableCharts and TablePageNames now qualify the call, and their files include platform/files.h. Nothing else should still call the unqualified name, but a project-wide search should confirm that. The existing FilesFolderTest expectation, "con\x01/..\\x:y*" becoming "con_____x_y_", moves over unchanged and pins the shared behaviour.